The benchmark reports exchange throughput, command round trips, queues, idle cost and memory, but it says nothing about how long the library's own short waits really last. The stream threads pause for short spans: link thread B waits about 100 µs while it has not learnt the bridge's pace, and the stream pause waits 1 ms. On a busy machine those waits can overshoot badly and slow streaming. I want the bench to show the spread of these two waits (median, p90, p99, max), both on a quiet machine and beside the spinning load processes. Each set should be selectable by name like the other row groups.

The bench runs named row groups in a fixed order (memcpy, idle, commands, input, queue, output, both, loaded-input, loaded-both, memory). Each group is picked by name from the command line or VELTA3_BENCH_ROWS, and a prefix before a dash selects a family, so "loaded" picks every loaded group. Timing today covers whole exchanges and commands. Summarise gives only a median and a p95, worked out inline on the sorted vector. No row times the waits the stream threads rely on. Those waits rest on the platform layer: PL_EventWaitUs for link thread B's 100 µs wait, and PL_EventWait of GD_PAUSE_MS inside GD_StreamPause. When a transfer stalls, an oversleeping wait is an obvious suspect, and right now I cannot measure it.

I plan two groups, "waits" and "loaded-waits". The first runs on a quiet machine and the second beside the spinners, so the loaded one joins the "loaded" prefix family with no extra work. Neither needs the device, because the probe only uses an event and a clock, so both get false for the device flag. The loaded one asks for the spinners. In the run order, "waits" goes right after "both" and "loaded-waits" after "loaded-both", with "memory" still last. The header comment has to list the two new names, and "both loaded groups" becomes "every loaded group".

The probe has to wait the way the stream threads do. It runs on its own std::thread that first calls PL_ThreadPreferLatency, the same scheduling request GD_StreamThreadBegin makes. That is the point: timing a wait on the main thread under default scheduling would measure the wrong thing. The thread creates a PL_Event that nothing ever signals, so each wait runs its full time. It calls the real wait function through a pointer, so both cases share one loop. I'm assuming PL_EventWaitUs and PL_EventWait share the signature bool(PL_Event&, uint32_t). I should confirm that in platform/platform.h, and include that header. I store each duration in microseconds inside a lambda that captures by reference, then join the thread before reading the vector. That keeps it data-race free without locking. 2000 waits per case should give a p99 built on about twenty samples above it.

The report gives median, p90, p99 and max. Max comes from the back of the sorted vector, because the tail is what hurts. I'm pulling the index arithmetic out into a Percentile helper that clamps the index to size minus one, and moving Summarise onto it. Summarise's p95 index stays exactly the same. Its median index is now size*50/100, which equals the old size/2 for every size, so the command rows do not change. Percentile assumes a non-empty vector. That holds here because kWaits is fixed and every path pushes a value. I also move Beside above the group functions so the new loaded group can use it, and each row's label gains the spinner note.

Edge cases. The first wait on a fresh thread may cost more than the rest; it stays in the data because it lands in max, which is fine. The 1 ms case takes at least two seconds in each of the two groups, so these groups are the slowest cheap ones. That is acceptable because they can be picked by name. The wait's return value is ignored, since a timeout is the expected outcome.

For checks: selecting "waits" alone should print two rows without opening the device. "loaded" should now run three groups. A wait should never be reported shorter than it asked for, so the median of the 100 µs case is at least 100 and that of the 1 ms case at least 1000, allowing for clock rounding. The command-row output should stay the same as before the helper refactor.